In the message-table test helpers, `ArgumentCount` and the `FilledCall` struct declare related variables and fields one per line. This makes the small helpers longer than they need to be. Group the related declarations together so the code reads more compactly. Behaviour and test results must not change.

`ArgumentCount` walks the text from the opening brace and keeps four pieces of state: the nesting `depth`, the count of top-level `commas`, whether `any` argument content was seen, and whether it is inside a `quoted` string. Each of these currently takes its own line. `FilledCall` likewise gives `file` and `row` separate lines, even though both are plain `std::string` fields. The counters are the same type and are read together, and so are the two booleans and the two string fields. Putting each group in one declaration shortens the helper without hiding anything.

This is purely cosmetic. Every variable keeps its initial value: `depth` and `commas` start at 0, and `any` and `quoted` start at false. The field order in `FilledCall` stays file, row, arguments, so aggregate initialisation of the struct elsewhere keeps working. I leave `arguments` on its own line because it is a different type. No test needs to change. The existing message-table tests passing as before is the check.